When a file is given on standard input by redirection, its text encoding is not detected the way it is for a file named on the command line, so the same file can be checked differently depending on how it is passed. Both ways should give the same result.

Today `check` only knows the encoding of a named file. For standard input it leaves `options.encoding` unset, even when standard input is a regular file that could be read again. A pipe can only be read once, and reading all of it into memory first would change how large streams are handled. So I detect the encoding only when `standardInputIsAFile()` says standard input is a regular file (`S_ISREG` on descriptor 0). In that case I record the position with `tellg`, run `detectEncoding` on `std::cin`, then `clear` the stream and `seekg` back. Pipes and terminals keep their current behaviour.

Some edge cases. If `tellg` fails, I give up and return `std::nullopt`. If the detection read goes bad, I also return nothing and leave the stream in its bad state, so the check reports the failure when it next tries to read. If the seek back fails, I set `badbit` so that failure is reported as well rather than hidden. I detect from the current position, not from the start, because the encoding should describe the rest of the input.

Tests should check two things. A non-UTF-8 file redirected into standard input should give the same result as the same file named on the command line. Piped input should behave exactly as it does now.